Socket error numbers are written as bare literals in several places, such as 10009, 10057, 10054 and 10060. Some are hidden behind local constants that each file defines again. The socket class also carries two members that nothing calls any more: an IPv4-only local-address query and a reverse lookup of a given address. This makes the error paths hard to read and easy to let drift apart. The wanted outcome is one shared, named source for these numbers and a smaller class interface without the dead members. Error behaviour must stay exactly as it is today.

Right now tSocket keeps its own kErrNotConnected (10057) for NeedHandle. LocalNetAddress builds a CallResult with a literal 10009 when handle_ is -1. The TLS session file defines its own kErrBadFile = 10009, raises 10054 as a bare number on SSL_ERROR_SYSCALL, and hard-codes "(10060)" into the handshake timeout message next to SocketErrorText(net::kErrTimedOut). So one number appears both as a named constant and as a literal in the same message. I'll point every one of these at named constants in the net namespace: kErrBadFile, kErrNotConnected and kErrConnReset, next to the existing kErrTimedOut. The timeout message will build its parenthesised number with std::to_string(net::kErrTimedOut), so the text can't drift from the constant. That header probably needs the new constants added, and I still need to check that their values match the old literals exactly, because callers and logs may compare on the number.

LocalAddress (IPv4 only) and NetHostNameOf are declared in the class header. LocalNetAddress already covers the first. I'll delete both from the class and the source, but first grep the project to confirm nothing else calls them. A test should check that an unopened socket still reports 10009 from LocalNetAddress and 10057 from NeedHandle, and that a handshake timeout message still ends in " (10060)".